The test where a replaced file keeps its mode reads the old file's contents back through a hard link. The kept mode may not let even the owner read, so that read can fail. The test should read reliably and still confirm the new file's mode.

Today the test does several things in order. It hard-links `path` to `other` in the scoped directory and calls `write_output_file(path, text("new"))`. It checks that `mode_of(path)` equals the original `mode`. Then it reads `other` with `helpers::file_bytes` and expects "old". The old inode still carries the mode the file had. If that mode withholds owner read, the read through `other` probably fails for an ordinary user, even though the replace itself behaved correctly. The failure comes from the test's setup, not from the code under test.

My plan is to chmod `other` to 0600 before reading it, asserting that the chmod returns 0. I could pick a readable mode for the whole test instead, but that would weaken what it checks about keeping odd modes. The chmod also gives me one more check. Right after it, I re-check that `mode_of(path)` still equals `mode`. This shows the new file at `path` is a separate inode and does not follow a mode change on the old one.